The offscreen tests for the file-type search screen of the real window only cover the file list, its summary and the preview of carved files. Nothing checks that a whole video or audio search, driven through the window by clicks alone, produces the same recovered files as the salvex-scan command-line tool run with the same choices on the same image. Without that check, the two front ends can drift apart unnoticed. I want a test that runs both on the modes card and requires the outputs and per-type counts to agree. Where the needed host tools are missing, it should skip cleanly.

Today the test file has two groups, ListAndSummary and Preview, and main runs each one in turn, with the option of picking one by name. They exercise pieces of the screen: the list, the summary and preview playback. No group starts a real search from the window and compares its result with anything. The salvex-scan tool is the reference for what a search should carve, so the strongest check is a straight comparison. I run salvex-scan and the window on the same image in the same mode, then diff the output folders.

I am adding a third group, EndToEnd, with one slot for video and one for audio. Both call a shared helper that takes the test mode and the matching radio outlet, rec_mode_Video or rec_mode_Audio. The image comes from the modes_card support helper, built from SALVEX_MODES_MEDIA_DIR. Building it needs mkfs.vfat, mtools and ffmpeg, so I probe with command -v first and QSKIP with the Debian package names if mkfs.vfat is missing. mkfs.vfat often lives in /sbin or /usr/sbin, which is why the probe also retries with those directories added to PATH. Both runs write state under XDG_DATA_HOME, so I point it into a temp folder for the scan process and for this process. I unset it at the end.

The window half has to be driven the way a user drives it. I build a QtView and a MyTableController over the bundle in SALVEX_BIN_DIR and install hooks on the view. The modal runner counts SaveFile_Info_Window dialogs instead of blocking. The alert answerer warns on any alert, because none should appear. The folder chooser returns the window's output folder. Adding the image goes through disk_image_record and addRow, which is what Add Disk Image does once a file is chosen. That avoids a native file dialog. After that, every step is a mouse click: the mode radio, the last drive row, Next, the browse button, Next again, a check that the type table is visible, and Next to start. I then wait up to 300000 ms for back_btn to become enabled. I join the scan threads and require exactly one end-of-save notice.

The comparison is in two parts. diff -r between the scan folder and the window folder must exit 0. The summary must also match. salvex-scan prints per-type counts on lines that start with two spaces. A type can show up in more than one pass, so I sum the counts per type. I also require that at least one type was parsed, so an empty parse cannot make the comparison pass without checking anything. On the window side, I read nsSIGFileInfoDataObject, keeping rows whose NoOfFile is above zero and keying them by FileTypes_Hidden. The two maps must be equal.

Some edge cases need care. The global Recovery_MODE is changed by the radio click, and later tests in the same process would inherit it, so I reset it to kPhotoMode. That reset and the unsetenv only run if every assertion passes. That seems acceptable for a failing run, but it is worth noting. The summary parse assumes salvex-scan's indented "type count" format, which I should confirm against its output code.

Other changes: the file needs the QAbstractButton, filesystem, map and sstream includes, plus modes_card.h and disk_image.h. The build has to define SALVEX_BIN_DIR and SALVEX_MODES_MEDIA_DIR for this target. It also probably has to make salvex-scan and the bundle a dependency, which still needs a look. main gains run(EndToEnd()), and the header comment describes the new group.